The status overlay cannot yet run as a nodelet beside other radar displays in one process. It routes every statistics message through a single static instance. A bad radar number ends the whole process. It publishes its overlay text and marker as plain messages, even though it keeps and changes them for the next update. We want the overlay to work in nodelet mode with several instances side by side, each independent. A misconfigured instance should stay idle instead of killing its neighbours. Subscribers in the same process must never see a published message change afterwards. The plain node must keep behaving as today.

Today the Status_Overlay constructor sets the static `self` to this. It checks the radar number against the "radar_info_" topic and calls std::exit(1) if it doesn't fit. It subscribes with the static refreshRadarCnt, which forwards to `self->onRadarInfo`. onRadarInfo fills the member overlay_ and publishes it by reference, then updates marker_.text and publishes marker_. checkStale publishes a stale copy of the marker the same way. In a single-node process that is fine. Loaded as a nodelet next to other overlays, however, the last-constructed instance would steal every callback through `self`, and a wrong radar_num would terminate the shared manager process.

I'll keep the existing two-argument constructor delegating to a new one that takes a `sharedMessages` flag, so the standalone node is untouched. In shared mode the instance leaves `self` alone. It returns early instead of exiting when the radar number does not fit, and it subscribes with a member callback bound to `this` that receives a ConstPtr. I could instead drop `self` entirely and always bind members, but the header still exposes the static refreshRadarCnt publicly, so I keep that path for the plain node and don't touch its callers. Other viewers (Track_Object_Show, Grid_Viewer, PCD_Recorder) get the same treatment, so this keeps the pattern consistent.

Publishing is the subtle part. Intra-process, roscpp hands the published shared pointer directly to local subscribers. If I published a pointer to overlay_ or marker_, the next message would mutate what a subscriber still holds. So a small templated publish helper allocates a fresh copy into a shared pointer to const when sharedMessages_ is set, and otherwise publishes the reference as before. Unlike Track_Object_Show I must copy rather than move, because overlay_ and marker_ persist across updates and marker_ is reused by checkStale. All three publish sites go through the helper. The header needs the declarations and a `sharedMessages_` member defaulting to false.

Edge case: after the early return nothing else is set up, since sub_, pub_ and the timer all come after the check, so an idle instance must tolerate never being called. Tests should pin these down: two shared instances with different radar numbers each receive only their own topic; a non-fitting radar number in shared mode returns without exiting; a published overlay stays unchanged after the next statistics arrive.